Undoing a failed write by taking a snapshot of a file's content and later writing that content back is being retired. Putting a file back that way is itself an ordinary write, so an interruption during the restore can leave a half-written document. Going forward, the old file should be kept whole and returned in one step. This file-operations test suite still includes the snapshot header, checks that the snapshot refuses paths that climb out, and has a full test of snapshot restore. Those tests must go so the suite builds and passes without the snapshot.

Today this suite includes file_snapshot.h and uses FileSnapshot in two places. In HostileNames, PathsThatClimbOutAreRefusedAndNothingOutsideChanges expects FileSnapshot::of(viaFile) to throw Error, alongside the FileCopy, DeleteFolder, CreateFolder and NormalFileExists checks. The separate FileSnapshot test, PutsBackTheOldContentOrRemovesTheNewFile, checks several things. A snapshot of an existing file restores the old text, the old letter case ("Plan.txt" after a write under "PLAN.txt") and the old modification time. A snapshot of a missing file removes what was created afterwards, and calling restore twice does no harm. Restoring after a Kill brings the content back.

The need is that restoring from a snapshot means writing the saved content again, which is not one step. The safe-write tests now cover keeping the existing file under a second name in the same folder. Its second name can be dropped when the write is given up, the file can be renamed back over a replacement with putBack, or it can be removed under both names. The SafeWrite test that goes with this covers exactly those three endings. Keeping FileSnapshot next to that would leave two ways to undo a write, and the weaker one would still be reachable. So I am retiring it rather than reworking it, and its tests leave this file with it. I also drop the include.

Some edge cases the old test pinned down do not carry over explicitly. Letter case and modification time are two of them. A rename that brings back the same file probably keeps both without extra work, but the new SafeWrite test does not assert either one. It is worth checking whether those assertions should be added there.

The refusal of climbing paths also loses one of its probes. The remaining checks in HostileNames stay as they are. I still need to look at whether the new way of setting a file aside validates paths the same way, and whether it deserves a line in that test. Beyond this file, any callers of FileSnapshot and any build listing for the header and its source still need moving or removing. What the tests should pin afterwards is that this suite compiles without the snapshot and every remaining hostile-name expectation still throws.